The flow page is too tall and cramped. The left column holds one large "Meter" group that mixes geometry with fluid densities. The right column has a single "Factors" group with ten rows, several of them with long ", flowing" captions. On top of that there is a separate "Meter warnings" label above a warning box three lines tall. On a modest screen the page does not fit without a lot of empty space or clipping. I want the page regrouped so related values sit together and the two columns are better balanced. Captions should be shorter, the spacing tighter, and the warning area smaller, without losing any information.

Right now FlowPage builds four groups. "Measured values" has six inputs. "Meter" holds the pipe, throat, beta and fixed-Cd inputs plus the two density outputs rhoF and rhoB. "Flow rates" has four outputs. "Factors" packs ten outputs together, from cd through pipe velocity. The left column stacks measured and meter, and the right stacks flows and factors. Below them sit a QLabel reading "Meter warnings" and warning_, whose maximum height is three line spacings plus 12. The height comes from that ten-row factors group and the extra label row. The width comes from long captions such as "Velocity of approach factor" and "Throat diameter, flowing", because the grid column sizes to its widest label.

I plan to split the groups by meaning, not just shrink things. Densities and Mach number describe the fluid, so they go into a new "Fluid" group under Meter on the left, and Meter keeps only geometry and the fixed Cd. The flowing-condition diameters, pressure loss and pipe velocity move into an "At flowing conditions" group under Factors on the right. Factors then keeps cd, Reynolds number, expansion factor, flowing beta and velocity of approach. That is seven rows below the top group on the left and nine on the right, instead of six and ten.

With a group title that already says "At flowing conditions", the ", flowing" suffix is redundant, so "Throat diameter" and "Pipe diameter" are enough. Beta flowing becomes "Beta ratio", but it stays in Factors, not the flowing group, so its caption no longer signals flowing conditions. The input beta in Meter carries the same caption. The object names stay unchanged, so the CSV report and tests keyed on names are unaffected. It is still worth checking whether the report takes its column headers from captions, since two pairs of fields now share a caption. The fixed Cd caption gets shortened to "Fixed discharge coef." to narrow the left column.

For the warnings I drop the separate QLabel. The same meaning moves into the placeholder "Meter warnings: none", with a tooltip explaining that the warnings flag inputs outside the meter standard's limits. I use setFixedHeight with two line spacings plus 10 rather than a maximum height. That makes the box take a stable, small slot instead of growing into stretch space. Longer warnings will scroll, which is acceptable for a read-only box. The page layout gets margins of 6,4,6,4 and spacing of 4.

I could have shrunk fonts or wrapped the page in a scroll area. Regrouping plus tighter spacing keeps every value visible at normal size. The rest of the compaction sits outside this page. Page::Group tightens its grid margins and spacing, which affects every page that builds groups. The About page drops its fixed minimum size. Settings shortens its long combo items and lets the comboboxes cut long entries when closed. Those changes need to land together with this one, or the window minimum will still be driven by other pages.

Tests should pin down several things. The field object names must still be found after the regrouping. Each field must sit in the intended group box: mach under "Fluid", and pipe_velocity under "At flowing conditions". The standalone "Meter warnings" label must be gone, and meter_warning must keep its read-only state and fixed height. Any test that looked fields up by the old captions or by group membership probably needs updating.